The splash form's Form_Load waits up to three seconds, or until a click, while it pumps events. If the program ends during that wait, the form object can be destroyed under the loop, and the next check then touches a dead object. The loop should stop cleanly instead of crashing.

Form_Load calls Show, records a start time, and loops. Each pass calls ui::DoEvents and returns if alive() is false. It keeps going until more than three seconds pass or clicado is set, then calls Hide. The trouble is that DoEvents can run handlers that end the program. The comment I plan to add notes that the form's close box only ends the wait, so the ending comes from somewhere else. If that destroys this arranque, calling alive() on it is use-after-free.

I don't want to rely on a member flag, because the member itself may be gone. Instead I take a QPointer<arranque> before the loop. It clears itself when the QObject dies, so I check it first and only call alive() when it is still valid. That needs the QPointer include. A test should end the program while the splash is waiting and check that Form_Load returns without crashing. A click, or the three-second timeout, should still lead to Hide.